The console accepts arguments that contain a tab or a double quote. It should reject them with a distinct, recognisable exit status instead. Separately, it should refuse when an existing output file is really the IV or key file under another name, not only the input, since writing there would destroy that file.

The JobStatus enum is what the console reports as its result code. Right now SameFile (12) is documented as covering an output that already exists and is the input under a different name. Codes 15 through 23 are reserved for file and size problems, ending at TooLargeForGcm, and HelpShown sits at 99. Nothing describes an argument the console cannot handle safely because it contains a tab or a double quote. Those characters probably break how the console quotes or separates fields when it echoes or logs arguments.

I'm adding UnsafeName as 24, the next free value after the file and size block. I'm not folding it into an existing code like BadKey or NoInput, because callers should be able to tell this failure apart. I'm widening the SameFile comment rather than adding a new code, since an output aliasing the IV or key is the same kind of fault as aliasing the input. The argument parser and the same-file check both still need a look. Tests should cover a tab, a quote, and output paths that alias the IV and key files.